Writing a record's field names and plain strings through the JSON writer costs more than it needs to. PlainKey and PlainString are out-of-line calls in the implementation file, and the key text goes through a generic copy. So even a literal field name that the caller knows at compile time is copied as a runtime-length blob. That cost is paid for every field of every record. I want these plain writes to be as cheap as the compiler can make them, so that a constant key turns into a constant-size store. The JSON they produce must stay byte-for-byte the same.

Today PlainKey and PlainString live in the .cc file. Each calls Emit, which asks SeparatorNeeded whether a comma is due and then calls Write. Write resizes `out_` once with resize_and_overwrite for the most bytes needed and trims to what the fill returns. The fill puts a quote, or an escaped quote plus a bump of `added_` when `embedded_` is set. It then copies the text through the file-local Put helper, puts the closing quote, and for a key a colon. All of these functions are out of line. The caller passes a string_view whose size the compiler could know, but it cannot fold that into the copy. The byte count reaches the copy as a variable.

The fix is to move Write, Emit, PutQuote, SeparatorNeeded, PlainKey and PlainString into the header as inline definitions. Then the key's length and data are visible at the call site. I'll use std::memcpy directly in the two plain writers instead of Put. Put sits in an anonymous namespace in the .cc and can't be reached from the header. memcpy with a constant size is also what compilers turn into a fixed store. The header then needs `<cstring>`. Another option would be a template overload taking a char array. But that adds API surface and a second path to keep in sync, and inlining gets the same effect for existing callers. I'll also note in the PlainKey comment why it is inline.

String, Key and the other .cc functions still call Write and PutQuote. Inline member definitions in the header remain visible to them, so that should be fine. Put stays in the .cc for whoever else uses it. Probably that is String's no-escape fast path, which I should check. The byte budgets stay the same: size + 5 for a key, size + 4 for a string, plus one for the comma. An escaped quote takes two bytes each side, so the budget still covers the embedded case.

Tests should pin down identical output. That means keys and strings as the first and later items of arrays and objects, right after a key, and at depth 0. It also means the embedded mode, with its backslash-quotes and the `added_` count, and an empty key and empty string.